When the cache database file is damaged, for example turned to noise by disk damage, the client never recovers it. Everything the user sets afterwards, such as a notification switch, is lost on the next restart. The damaged file should be set aside once, and a new one should be made so that later settings persist.

Today the StoredFile header exposes only size-based handling. fitsOrSetAside and readBounded move an oversized file to name + ".damaged", replacing an older copy, log one line, and let the caller start clean. The move itself is a private helper that hardcodes an "over the bound" message. The cache database can be damaged in a way that only SQLite detects: it answers NOTADB or CORRUPT. Probably nothing sets it aside in that case, so opening fails on every start. I want one public setAside that takes the reason as text and returns whether the file is gone from its place. The size paths reuse it with their bound message.

A database has companions. If "-wal" and "-shm" stay behind, they would be read into the new file. So they move under the set-aside name followed by their ending, and they stay together. The companions are handled only when the main file is gone. If a companion cannot move, it is removed. If the main file cannot be moved or removed, setAside returns false, and the database stays closed. The database side must retry schema creation once after setting the file aside, and it must treat only NOTADB and CORRUPT as damage. A lock or a full disk says nothing about the file's contents. The test should write random bytes to the cache database, toggle a setting switch in the real window, restart, and check that the switch is still on.